When the host resizes the editor, the question box asking whether to replace a curve preset does not keep covering the whole editor and stay centred. The other whole-editor boxes already do this. The question box should follow resizes in the same way, so it never ends up misplaced or only partly covering the editor.

Today layOutWholeEditorOverlays walks a fixed initializer_list of the whole-editor overlays: errorOverlay, deviceAuthOverlay, accountOverlay, updateOverlay and themeOverlay. For each one that is not null, it calls setBounds with getLocalBounds(). curvePresetReplaceQuestion is not in that list. That is probably why it keeps whatever bounds it had when it opened, instead of tracking the editor when resized() runs. The smallest fix is to add curvePresetReplaceQuestion.get() to the same list, so it shares the null check and the full-bounds layout. A separate setBounds call in resized() would work too, but it would split the overlay handling across two places.

The null check matters here, because the question box probably exists only while it is being asked. I still need to confirm that the code creating it calls this function, or sets its bounds to getLocalBounds(), when it opens. A test should open the replace question, resize the editor, and check that the question's bounds equal the editor's local bounds. It should also confirm that the layout runs without trouble when no question is open.